When one step of an interrupted update cannot be put back, because it is passed over after many tries, and an earlier step can, the next start wrongly treats the failed step as already undone. That step is then never restored, and the user is left with a half-reverted installation.

Both `RollBack` and `Recover` walk the records and put each step back. When a step fails, they set `whole` to false and continue. Every step that succeeds and has a journal index still appends `JournalUndoneLine` for it. A mark in the journal means every step from that index on is back. The loop probably runs from the last step to the first, so a step that fails is followed by marks for earlier steps that succeeded. Those earlier marks then cover the failed later step. The next start trusts the mark and never retries it.

The smallest correct fix is to append a mark only while `whole` is still true. Once a step is passed over, no later mark in the walk can speak for it. I prefer this to rewriting the mark format, because the meaning of a mark stays the same. The earlier steps that were put back then have no mark. The next start will meet them again, and it probably has to find them already back and accept that. That still needs a look.

A test should use a system that refuses one move, as a file in the way would, and needs enough patience for the step to be passed over. The first recovery should report Kept with the earlier file restored. Once the refusal stops, the next recovery should report Undone with both files restored.